The real-time test checks that processing audio never allocates, frees or locks. It only covers blocks containing sound, so the silent tail that follows is untested: the envelopes' release and then settled silence. Both phases need the same guarantee, since hosts keep calling processBlock during silence.

The TempsReel test UnBlocNAlloueNiNeVerrouille loops over channel counts, block sizes and bypass states. It opens a Fenetre around each processBlock call and expects zero allocations, frees and locks. It never feeds silence after the sound. A path that only runs during the release, or once the engine decides it is at rest, could allocate or lock and the test would not catch it. I want to keep feeding silent 512-sample blocks after the loop, with the same zero-count check on each one. I also need to prove both phases were reached, not just assume it. I query the engine's dernierBlocSilencieux and dernierBlocAuRepos, which probably need adding or exposing on the engine.

Edge cases and test details: the loop is capped at 2000 blocks so a tail that never settles fails instead of hanging. I use ASSERT_EQ so the first offending block stops the run. After each block I reset surveille, as the earlier checks apparently do. I record whether any block was silent but not yet at rest (the fall). The final expectation requires both the fall and rest to have been seen for every channel count.